The ClientConfigAndAttribution test pins an exact request body and signature for a client config built with an empty appId. That input is not a case we want to guarantee, and the assertion blocks changing how a missing appId is handled. Drop that expectation and keep the normal-path coverage.

Right now the test builds a CoreParams from Params(), clears appId, and passes it to CNimoApi::ClientConfigBody. It then asserts two things: the body starts with "appId=&os=Windows&", and it ends in a fixed 39-character osign suffix. So the test locks in one specific result for an empty appId, including the exact hash. Any change to how the builder treats a missing appId, such as substituting a default or refusing the input, would break the test even if the new behaviour is the one we want. The fixed hash is also brittle. It checks one string for an input that real callers probably never send.

I could rewrite the expectation to match whatever new behaviour we choose. But that would just lock in another accidental output, so I would rather remove the block. The main config assertions on signText and the full body with its osign stay as they are, and so do the AttributionBody checks that follow. If callers do depend on a particular empty-appId behaviour, that still needs a look, and it deserves its own explicit test.